When the followed file changes often, as it does while stepping through a long sequence, each re-watch drops the containing folder and then watches it again. Watching a folder makes the system walk all of its files, so every step gets slow in a large folder. The folder should stay watched while it is unchanged, and the file should still be picked up again after being replaced.

At present Watch() removes every watched file and directory from m_watcher, then adds m_path back if it exists and the parent folder back if it exists. That means the folder is removed and re-added on every call, even when it has not changed, and each re-add costs a scan of the folder's contents. The file has to be re-added every time, because a file renamed over the old one is a different file and the old watch would not see it. The folder needs no such treatment. So I work out the folder I want to keep (empty if we are not following or the folder is missing), then remove all watched files and every watched directory except that one.

After that I add the file if it exists, and I add the folder only if it is not already among m_watcher.directories(). When following stops, or m_path moves to a different folder, the old folder must still be dropped. A test should check that the folder stays in directories() across repeated Watch() calls. It should also check that switching to a path in another folder replaces the old folder, and that disabling clears both lists.